Deleting a stored order today leaves its dishes counted against the sold-out limits for that day. The dishes that were running short stay short even though the order is gone. Deleting an order should return its share of those limited dishes, so the counter can sell them again.

Right now StoredOrders::deleteOrder takes a snapshot of the order and its lines. It then deletes the rows from 存单详单, 厨房已送 and 存单 and writes a ChangeLog entry. Settling an order now takes quantities from the sold-out limits for its day. Editing an order gives the old quantities back before taking the new ones. Deletion also has to give back, or the limits drift every time an order is removed. I'm using SoldOut::giveBackOrder with the order's numeric id, the same call the editor uses, so the bookkeeping for what an order took lives in one place and isn't worked out again from the detail lines here.

The give-back runs first in the same chain of && calls. It has to happen before the order's rows are deleted, since it probably needs them to know what was taken. If it fails, deleteOrder returns false and nothing further runs, the same as any other step failing. A test should delete an order that took from a limited dish and check that the remaining amount for that day goes back up.